The registry tooling has two identical hex-digit parsers. One is the exported `reg::HexDigitValue` in the encoding code, used when parsing numbers and binary data. The other is a private `HexDigit` in the text-file reader. The two copies can drift apart, and the encoding header exposes a helper that does not belong in its interface. We want a single shared implementation that both parsers use.

The parser for command arguments calls `HexDigitValue` in four places. `ParseNumber` uses it to check each digit against the base and to guard against overflow past `limit`. `ParseBinary` uses it to turn an odd leading nibble, and then each byte pair, into bytes. That function lives in the encoding module and is declared in its header next to `TypeName` and `DataText`. The text-file reader has its own file-local `HexDigit` with the same body: decimal digits, `a`–`f` and `A`–`F` map to their values, and anything else returns -1. I'll move this into one small posix-level header under a `platform` namespace. It is a general character helper, not registry encoding, so pointing the reader at the encoding header would be the wrong home for it. I'll then delete both copies and the declaration.

In this file the only change is that every call site switches to `platform::HexDigit` and the new header is included. Behavior stays the same, including the -1 for invalid characters, which the `digit < 0` checks depend on. The reader can keep its unqualified calls through a using-declaration. Other callers of `reg::HexDigitValue` probably exist and need a search. Tests should cover upper- and lower-case digits, rejection of non-hex characters, an odd-length binary string, and the case where a digit is greater than or equal to a decimal base.